Typing a very large circle marker size, such as "99999999999", currently produces a circle whose radius is whatever large code comes back, and later marker arithmetic can overflow int. Huge circle sizes should instead be limited to the largest rectangle half-size.

In `DecodeMarker`, the default branch turns every code not handled by the earlier cases into a `MarkerKind::Circle` and copies the code straight into `s.radius`. A big number typed as marker text probably encodes to a large positive code, so the decoded radius can be enormous. Code that later adds or squares the radius can then leave the int range. A radius larger than a 15-bit rectangle half-size already covers any image, so capping it loses nothing. I'll add a named constant, `kMaxMarkerHalfSize` (0x7FFF), in the header next to `MarkerKind`, and take `std::min(code, kMaxMarkerHalfSize)` there. That probably needs `<algorithm>` included.

I'm clamping in the decoder rather than only in `EncodeMarkerText` because decoding is the one point every code passes through, whether it comes from text or from anywhere else. `std::min` only caps from above, so radii up to the limit stay unchanged. The test should add "99999999999" to the `MarkerText` encoding cases and expect a circle with zero width and height and radius 0x7FFF. The existing cases, such as "50" becoming a circle of radius 50, pin down that normal values are not affected.